The test fixture has two helpers that describe an entry in the rule runner's violation list, one for its description and one for its text range. Each one calls GetRuleViolationInfo separately and repeats the same setup. This duplication should be folded so that one lookup gives both facts about an entry. Then ExpectShown and any later checks read range and description from a single source, and the tests' behaviour stays the same.

Right now DescriptionOf and RangeOf each declare a ClassID, two PMStrings and a Host::TextRange and then call Runner()->GetRuleViolationInfo(index, …). One keeps the formatted "Violation: … \nRecommended fix: …" string and the other keeps range.GetRange(). Everything but the final line is copied. If one copy changes, for example in how the description is built or which out-parameter is read, the two can drift apart without anyone noticing. ExpectShown uses both, so one check queries the runner twice for the same index.

I'll add a small struct holding the range and the description, and a single function that fills it from one call. I'll keep RangeOf as a one-line wrapper because other tests may still call it, and ExpectShown reads `.description` from the new function. I could have dropped RangeOf entirely, but keeping it costs nothing and avoids touching callers I haven't checked yet. The description format stays exactly as it is, so the EXPECT_EQ against Text(W::kDescription) keeps comparing the same string. ExpectShown also passes -1 as an index, and that call behaves the same as before, because the runner still gets the same argument. No new test is needed. The existing ExpectShown assertions should pass unchanged.